Several tests for the QM memory allocator have stray blank lines inside the test bodies. These split what reads as one continuous sequence of expectations into apparent sections that do not match anything meaningful. This happens in the creation/reference-count test, the media-type-change test, and the dynamic-size test. Please tidy these tests so each body reads as a single uninterrupted run of steps. This is purely cosmetic, and the tests must behave exactly as before: no assertion, value or call order changes.

The tests in question are CreationGivesOneReferenceAndOneObjectBehindEveryInterface, TypeChangesAndTheBufferSizeThatFollows, and DynamicSizeMakesRoomFromFreeSamples. Each has an empty line wedged between groups of EXPECT/ASSERT statements.

The creation test has one before the final `mem->Release()` and ObjectsActive check. The type-change test has one between releasing the sample `s` and constructing the `none` Allocator. The dynamic-size test has two: one after `ReleaseAll(samples)`, and one between the `big` buffer checks and the attempt to get `other`. These gaps don't mark real phase changes any more than neighbouring lines do, so I'll drop them to keep the bodies compact and consistent.

I considered the alternative of adding short comments at those points to justify the separation. That would add noise and would likely drift from the code over time. Simply removing the blank lines is the least intrusive fix. The existing inline comment about memory "made from freed samples, no new block" stays where it is.

Nothing semantic should move. The expected values such as 11u samples, 600000-byte requests, 1100000u allocated bytes, and the VFW_E_TIMEOUT result must be untouched, and so must the order of Release calls that the ObjectsActive checks rely on. No other files need to change because of this. Verification is just that the suite still compiles and the same tests pass with identical assertions. No new test is needed, since there is no behaviour to pin down.